The tests that drive modal dialogs, sheets and popup menus each answer them their own way. The shell tests have polling helpers in their shared header. The widget tests hand-roll timers, some heap-allocated and cleaning themselves up. Their rules for when to stop differ: one stops after the first dialog, one after its dialog closes, and one never stops. This makes the tests hard to reason about, and flaky answers are fixed in one place but not the others. The same answering behaviour should be available to every Qt test suite, with the answering lasting exactly as long as the caller wants it.

Today the shell test header defines `whenShown`, which returns a `std::unique_ptr<QTimer>`. That timer polls every 20 ms from inside whatever loop is running and hands every widget that `find` returns to `answer`. The header also defines `chooseInFileDialog`, `visibleTopLevel` and `visibleChild`. The table widget tests and the other widget test file do not use any of this. They carry their own versions. `answerFileDialog` allocates a bare `QTimer`, tracks the dialog it answered through a shared `QPointer`, and stops once that dialog is hidden or gone. `answerDirectoryDialog` stops and deletes its timer on the first dialog it sees. `menuOpenedBy` runs a stack timer at 10 ms that closes the active popup.

The cause of the trouble is the duplication, not any one helper. The file-dialog helper in the widget tests learned two lessons the directory helper did not. It answers again while the dialog stays up, because an answer can land before the dialog takes it. It types the whole path into `fileNameEdit` rather than calling `selectFile`, because a name given to `selectFile` can be read against the folder the dialog had before its model caught up. The directory helper answers exactly once, so it has neither safeguard. The heap timers in both widget-test helpers are never stopped or freed if no dialog ever shows.

I want one helper in `support_qt/modal_answer.h`, in `ovre_test`, that every suite includes. Its `whenShown` returns an owning `ModalAnswer` that answers while it lives, and `visibleTopLevel`, `visibleChild` and `chooseInFileDialog` move alongside it. I considered keeping the shell header as the home and having widget tests include it. That would pull the shell's start-up and catalogue dependencies into widget tests, so the support library is the better place. The shell header keeps its public names through using-declarations. Existing shell callers such as `answerSheet` then still write `whenShown<OvreMessageSheet>(...)` and only change their return type to `std::unique_ptr<ovre_test::ModalAnswer>`. The header drops the includes only its old bodies needed (QFileDialog, QTimer, QWidget, functional) and includes the new header. While here I let clang-format re-align the language-tag table and the one-line `InterfaceLanguage` initialiser. That is cosmetic only.

Moving to lifetime-scoped answering changes semantics for the widget helpers, and I need to think that through. The old `answerFileDialog` made sure it never answered a later dialog. Under the new rule, a returned `ModalAnswer` answers any matching dialog until it is destroyed. Callers must therefore hold it in a local around exactly the action that opens the dialog. If a caller discards the result, the answer dies immediately and the nested loop hangs, so every call site probably needs a look. Answering repeatedly also means `EXPECT_TRUE(ShowDirsOnly)` and the title capture may run more than once for a dialog slow to close. That is harmless but worth knowing. `menuOpenedBy` now polls at the helper's default period rather than its own 10 ms. Whether the new helper keeps 20 ms as the default period still needs checking.

Other files change too. The widget tests rewrite `answerFileDialog` and `answerDirectoryDialog` to return `std::unique_ptr<ovre_test::ModalAnswer>` built from `visibleTopLevel<QFileDialog>`, and they drop their QTimer, QLineEdit and QPointer includes. `menuOpenedBy` uses `whenShown<QMenu>` with `activePopupWidget`. The main window test's comment changes from "timers" to answers made before the click. Every caller of the two answer functions has to keep the returned object alive across its click.

The tests for the helper itself should pin down four things. A dialog run with its own `exec` loop is answered from inside that loop. A dialog that ignores the first answer gets it again on a later tick. Once the `ModalAnswer` is destroyed, a dialog opened afterwards is left alone. A file dialog given a full path accepts that file even before its model has loaded the folder. The existing shell, table and main window tests should keep passing unchanged apart from holding their answers.